The test helpers and test files don't follow the project's formatting style. Access specifiers sit at column zero, and template headers share a line with the declaration. Other layout also drifts, such as include order and line wrapping. Bring the code in line with the formatter so it stays consistent and diffs stay clean.

In the capture helper, `public:` and `private:` sit flush left. The `printed` member template puts `template <typename Print>` on the same line as `static std::string printed(Print print)`. The other test files show the same drift. A one-line `ip` function body, `private slots:` at column zero, `<QtTest>` included ahead of `<arpa/inet.h>`, and wrapping that doesn't match the column limit. This is a pure layout issue, probably from code written before the formatter settings were fixed, or with different settings.

I'll indent access specifiers by one space. I'll break template declarations onto their own line and expand short function bodies. I'll regroup includes so the system header comes first and `<QtTest>` starts its own group, and rewrap long initializers and stream chains. I'm letting the formatter produce these changes rather than hand-editing, so the next formatter run is a no-op. Nothing about behaviour changes: the same codes, texts, and table rows stay in the same order. The existing tests are the check here. They should still build and pass unchanged, since only whitespace, line breaks and include order move.